The hostile-environment tests use fixed time limits: 20 seconds for a run that must not wait behind another run's prompt, and 3 seconds for a run to be gone after a signal. On a slow or heavily loaded machine, or under a sanitizer, these limits cause spurious failures. Other test files have the same problem. The wanted outcome is that the slack for a loaded machine scales with the environment, so that the suites stay reliable. A property the program itself promises, such as its 2 s watchdog, should stay fixed. The tests' checks that a listing is well formed, and that concurrent runs wrote it whole and in turns, should also be shared between test files rather than kept private to this one.

The file now has a fixed constant, kGoneAfterSignal, of 3000 ms. It is the program's 2 s watchdog plus one second of slack. SigtermEndsARunBlockedInAWaitForSomeoneElse waits that long for the run to end after SIGTERM. RunWaitingAtItsPromptKeepsNoOtherRunWaiting gives the second run a flat 20 seconds. Neither number knows anything about how slow the test machine is. A sanitizer build or a busy CI host can run past these limits while the program behaves correctly, and the test then reports a false failure.

The fix is to pass timeouts through a scaled() helper that multiplies a duration by an environment factor. Other files already need it too: a dialogue test's 20 s wait and the WayOut watchdog's 5 s wait and 3 s margin. The helper probably belongs in a shared testing header; I still need to check which header each file already includes. For the signal case, scaling the whole 3000 ms would be wrong. The 2 s is the watchdog's guarantee, and stretching it would hide a watchdog that is too slow. So I turn the constant into a function, gone_after_signal(), that returns 2000 ms plus scaled(1000 ms). Only the slack grows. It has to be a function and not a constexpr value, because the scale factor is read at run time. The WayOut change follows the same idea: kGrace stays as it is and only the added margin is scaled.

Separately, first_malformed_line lives in this file's anonymous namespace. It holds a static std::regex for date lines and a header taken from kListingHeader. The permutation loop in RunsInOneDirectoryTakeTurnsOnTheListing checks that the listing is the three solo listings joined in some order. Both checks are useful wherever concurrent runs share a listing. I plan to move them into a shared_listing.h. first_malformed_line keeps its name and behaviour: empty when every line is a header, an empty line or a date line ending in CR LF, and otherwise the first line that is not, with " (no line end)" for an unterminated tail. The permutation check becomes holds_each_run_whole(listing, alone). Once first_malformed_line is gone from this file, the <regex> include is no longer needed. It will be worth confirming that nothing else here still needs <algorithm> for next_permutation.

holds_each_run_whole should probably return a testing::AssertionResult that carries the old message, "the listing is not the three runs' listings one after another". That keeps EXPECT_TRUE output useful. It should also generalise to any number of runs rather than exactly three. An edge case is two runs with identical solo listings. Permutations still handle that, since any matching order is enough.

The tests should pin down that a scale factor of 1 gives exactly the old limits: 3000 ms and 20 s. They should also pin down that a larger factor never widens the 2 s watchdog part. The moved helpers must behave as before: the same date-line pattern, the CR LF requirement, and a pass on the same permutation condition.